When a TForm1 handler throws partway through a run, the form can stay marked busy. After that, closing the window waits forever for a run that will never end. Both the Qt and Win32 front ends should shut the window down in that case instead of hanging on close.

Right now each front end's MainWindow has its own Dispatch. It wraps the handler in a try/catch and passes e.what(), or "unknown failure", to onFailure_. That keeps exceptions out of the event loop. But TForm1's busy count is left wherever the throw left it, and TForm1's close logic waits while the form is Busy, so later closes are deferred indefinitely. The two front ends duplicate the same try/catch, so the fix belongs in one shared helper, HandlerCalls, which both MainWindows hold in place of onFailure_ and call from Dispatch.

The tricky part is nesting. A run lets the window pump events, so Dispatch can re-enter while work is still legitimately in progress. I'll track a depth counter. Only when the outermost call returns does a busy form mean a throw escaped a run. At that point I call a new TForm1::CloseAfterFailure, which zeroes busy_ and then calls Close(). Call should be noexcept.

Tests should pin down three things. A throw inside a run closes the form. A nested call that returns while the outer run is still going does not close it. A throw outside any run still reports through onFailure and leaves the form open.